Two Windows test files each define their own private Canvas class: a memory device context with a 32-bit top-down DIB section selected, painted white and read back one pixel at a time. One copy also has whole-buffer pixel reads and PNG saving. The copies have already drifted apart, and any fix to one has to be made twice by hand. There should be one shared, reusable test canvas that both suites use. The draw-context tests should keep checking exactly what they check today.

At the moment this draw-context test file carries its own anonymous-namespace Canvas. It fills a BITMAPINFO with a negative height so the DIB is top-down, at 32 bits. It creates a compatible DC and the DIB section, selects the bitmap while keeping the prior object, and memsets the bits to 0xFF so the canvas starts white. At() calls GdiFlush and rebuilds a COLORREF from the BGRX word. The destructor restores the prior object and deletes the bitmap and the DC. The painting tests have an almost identical class, which adds a height member, a Pixels() copy and a SavePng method. That second copy is the need: the two are the same object, kept twice.

The plan is a shared header, tests/view/dib_canvas_win32.h, with a DibCanvas class. It needs a constructor taking width and height, dc(), At(x, y), Pixels(), and width() and height() accessors. This file uses only dc() and At(). The painting tests need Pixels() and the dimensions. Every Canvas construction here becomes a DibCanvas with the same dimensions: 8x8, 2x2, 16x16, 100x100, 40x40 and 40x20. The assertions stay exactly as they are.

I am choosing not to move SavePng into the shared class. It depends on zlib and reads the TALVERO_ARTIFACTS_DIR environment variable, which is a concern of the painting suite only. The draw-context tests would otherwise pull in a compression dependency they never use. Over there it becomes a free function, SaveCanvasPng. It takes a const DibCanvas& and builds its rows from canvas.Pixels() and the width() and height() accessors instead of private members. Pixels() already calls GdiFlush, so the flush the old method did by hand is still covered. Keeping only the two identical members and the union of the read helpers keeps the shared type small.

Several details have to carry over exactly, because the tests depend on them. The starting white fill matters because some tests probably check untouched pixels against white. The top-down orientation matters because At(x, y) indexes bits_[y * width_ + x] directly. The GdiFlush before every read has to stay, or reads can race batched GDI calls. The destructor order matters too: the prior object goes back before the bitmap is deleted. The first test builds a second canvas, "other", and snapshots device state. Two live DibCanvas instances must each own their DC independently, as the old class did.

Nothing else in this file should change. Snapshot, DeviceState, kChanges and the test bodies stay put, and the existing includes remain alongside the new one. Both test targets need the header on their include path, which it probably already is under tests/view. Separately, DrawContext::SelectFont and the screen measurer's Select are moving to a shared CreateScreenFont helper. Those are production changes, and the font test here should still pass unchanged.

For verification, the existing suite is the check. ReleasingPutsBackEveryObjectAndModeItChanged still restores the state it captured. The pattern, gradient, StretchDib, fractal and shape tests still read the same colours at the same coordinates through At(). In the painting suite, anything that compares Pixels() or writes PNGs should produce identical output. If something changes, it points at a difference in how DibCanvas sets up or reads its buffer.